When a polymorphic theory symbol such as ite (Bool A A -> A) or = (A A -> Bool) is reduced by a calculation step, or overlapped in a calculation critical pair, the fresh result variable and the rule's variables keep the sort parameter A. The equations added to the constraint also keep A in their signatures. These constraints are then handed to the SMT solver, which has no sort called A. Calculation on such symbols should produce variables and equations in the concrete sort of the redex: Int for ite over integers, Bool for ite over Booleans. Lazy calculation and calculation through the built rules should give identical terms.

Today a variable carries its sort in its VIdT handle, and getRootSort gives either that sort or the declared output sort of the root symbol. For ite the declared output is the parameter A, so anything built from a signature alone carries A. That covers the result variable of a calc rule, the variables of the rule's left side, and the Eq equation linking result to redex. Nothing here maps a parameter to what it stands for at a given occurrence. That mapping is the missing piece, and it belongs in this header beside getRootSort because both the calc step code and the critical-pair code need it.

First I need a term's concrete sort where it stands. For a variable that is its own sort. For a function symbol whose output is not a parameter it is the output sort. If the output is a parameter, I follow the first argument whose declared sort is that same parameter and repeat. This handles nested ite, where ite(b, ite(b,x,x), x) leads down to x : Int. I write it as a loop, not recursion. When no argument matches, or a parameterised root is not an FId, I return the parameter unchanged so callers can see that nothing was learned. From this I build a binding for an application: for each parameter position in the root's signature, the first argument with a non-parameter concrete sort fixes the parameter. Later positions don't override it, and a parameter that stays unresolved is simply left out. Using std::map<Sort, Sort> requires Sort to be ordered; I still need to confirm an operator< exists.

Next, specialising a term: each variable whose sort is a bound parameter gets rebuilt with the concrete sort. For fresh variables the fresh number must stay, so I use VIdT::fresh(number, sort); otherwise VIdT::vId(name, sort). Eq and ConsEq roots get their signatures specialised. Theory symbols like ite itself keep their polymorphic signature. Their identity is the polymorphic one, sys.logicFuns is keyed on it, and rewriting it would break lookup. To keep this cheap and stable, unchanged subterms are returned by node identity, and an empty binding returns the input as is. In specializeSorts I check for a change by comparing addresses, which works because specializeSort returns a reference either to the input or to the map entry.

The other modules then do the following. calcSteps specialises the instantiated guard and reduct by the redex's binding. CalcRun builds a concrete-sorted result variable for each redex instead of one per symbol. computeCalcCPs runs every new calculation pair through a routine that specialises the rules, the terms, the substitution keys and the constraint by the binding at the overlap position.

Edge cases: ite over Booleans where the first A argument is itself a variable b : Bool. The = symbol, whose result is Bool but whose arguments fix A. An application where every A argument is a parameter-sorted fresh variable, which must yield an empty binding and leave the term unchanged. A root with no parameters, for which specialisation must be the identity.

Tests should pin down concreteSort and sortBinding for each of those cases. They should also check that specializeSorts turns a fresh A variable into the same fresh number at Int, rewrites the Eq signature to Int Int -> Bool, and leaves ite's own FId and the shared subterm node untouched. At the calc level, both the lazy CalcRun and the built-rule path should yield one step with no parameter sort anywhere, the result variable in the redex's sort, and identical terms and constraints.